A few spots in the measured-curves code, plus the editor screenshot runner and the measurement end-to-end test, are not laid out the way the project's formatter would lay them out. So a formatting check or a re-run of the formatter shows noise in these files. The include order in the screenshot runner is also not alphabetical. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the measured-curves file, the drawGridCurve signature and its call in MeasuredCurves::drawGlobal wrap their arguments at a different point from where the formatter would break them. The signature moves `double offset` onto the first line, and the call moves `ref` up beside `phase ? p.phase : p.db`. The conditional passed to globalNote->setText is also too long for one line. The formatter wants the condition `ref > -1e299 && !phase` on its own line, with the `?` and `:` branches aligned beneath it. None of this touches logic. The -1e299 sentinel, the "0 dB = %1 dB" text, the colours and the Points and Line styles all stay exactly as they are. I keep each edit purely about whitespace and line breaks so the file matches what the formatter produces.

The same pass covers the other files. In the screenshot runner, MeasuredCurves.h has to sort after Frmain.h. Its long Load call inside the loop reads badly when wrapped, so I give the loop body braces and pull the output index into a local `output`. That is the one small restructure, and it evaluates the same expression, `toInt() - 1`, before the call. In the end-to-end test, the QCOMPARE and QVERIFY calls get the formatter's wrapping. No new test is needed. The existing tests, run unchanged, should still pass, and a formatter run over these files should now report no differences.